The preview pane acts like a small browser over whatever HTML a document turns into. A page's own scripts run, clicking a link navigates the pane away from the preview, and math the converters leave as \( … \) and \[ … \] appears as raw TeX. The pane should be a viewer. The page's scripts should not run, and math should be typeset. Web links and mail links should open in the desktop, and links to other .md or .txt documents should open in the editor. The pane should stay on its page.

Today the pane creates a plain QWebEngineView on the default page and profile and loads m_url into it. It forwards the view's loadFinished directly, so any navigation the page starts is followed, and any finished load is reported. To lock this down I give the view a page of its own on a profile owned by the pane. The page decides navigations itself. It reports http, https and mailto links and links to local documents, refuses everything else, and runs the math typesetting as its own script while the page's scripts stay off. In the header this means forward-declaring the page and profile, adding the two signals openUrlRequested and openDocumentRequested for the window to wire up, and adding members for the profile and page. The destructor has to delete the view before the profile, which is a child of the pane, goes away, because Qt warns about a page that outlives its profile. The signals must be queued, because the engine is still inside its navigation decision when a link is reported, and opening a document can ask the unsaved-changes question.

loadFinished can no longer come straight from the view. A refused meta refresh or form submission also ends in a failed load, of a different address. So I only report loadingChanged results whose URL matches m_url once fragments are ignored. A refused link should still show where it leads, so the pane needs a small helper that shows the target as a tooltip. Tests should check three things. Clicking a link emits the right signal and leaves the page in place. A refused redirect does not emit loadFinished(false). Math is typeset when KaTeX is installed and stays as TeX source when it is not.